On Windows, writing an image over an existing file fails outright when that file happens to be open somewhere else at that moment. This happens with another run that is briefly looking at the name while it puts its own file there, and with a viewer that is showing the file. Today the write gives up at once with a "cannot replace" error, even though the hold often lasts only a moment. Replacing a file should wait a short while for a brief hold to clear. A file that stays held should still fail, and the user should be told.

Right now every replacement goes through a single `std::filesystem::rename`. That happens in `Place`, when the temporary file is moved onto the target. It happens in `MoveAside`, when an existing file is moved onto a freshly made empty name beside it. It also happens in `PutAllInPlace`, when it rolls back by moving an aside back to its original path. On Windows, renaming over a file that is open elsewhere is refused, and the error arrives as `permission_denied`. So a hold of a few milliseconds is enough to turn a write into a `CannotReplaceText` failure. During rollback, it leaves an aside listed in `kept` when it could have been restored.

I want a small helper, `RenameOver`, that I can use at all three spots. It tries the rename again while the error is exactly `std::errc::permission_denied` and a deadline on `steady_clock` has not passed. Any other error returns at once, so missing files and cross-device moves still fail fast. Success also returns at once. I'll set the budget at two seconds with 10 ms sleeps, which needs `<thread>`. The deadline is checked after each attempt, so there is always at least one try, and the last error is what the caller sees. The message is therefore unchanged when the file stays held.

I'm keeping this narrow on purpose. I don't want to retry every failure or loop without a bound. A viewer that holds the file for good should cost at most about two seconds and then report clearly, as the comment on the constant says. `permission_denied` also comes from real permission problems, and those will now wait the full two seconds before failing. I'm accepting that cost, and it works the same way on other platforms. The `remove` in the rollback branch stays a plain call. Whether it should retry the same way still needs a look.

A test should pin down four things. First, a rename blocked by a briefly held target succeeds once the hold is released within the window. Second, a target held longer than the window fails with the usual cannot-replace text after roughly the bound, and not much sooner or later. Third, a rename failing for another reason returns at once. Fourth, rollback in `PutAllInPlace` restores asides that were briefly held. The timing-dependent cases probably only make sense on Windows.